There is no way to run tip generation without the main window. Today the test builds that run by hand out of its own hook class. We want a domain-level run on the history file that reads the file once and draws the same tips as the window. It should also check the new tips against the draw. That way tests, and any caller without a UI, get the window's results.

Right now the window drives a generation run, and the test copies the domain side itself. Its Collect hook derives from RecordHistoryChecks, counts the history checks and turns accepted tips into "nn,...:Normal" lines. The test also has to work out the recent draws and the pool statistics separately. I want one entry point, runOnHistory, in the generator header. It holds a single reading of the snapshot through HistorySnapshot::Hold, so the file is read once however many history checks run. From that reading it builds RecentDraws up to filter.to and the pool from HistoryPoolSource. It then generates with no kept tips and checks the lines against the draw looked up at the rounded filter.to, which is why the header needs Matching.h for ListCheck.

The caller's observer should only hear about candidates and tips. Its allTime and recent checks are never called, so an internal hook class answers those from the held reading. If the pool is not Ready, the run returns early with empty lines. Tests should pin down that the lines match the window's tips and the hits match the window's hit list. They should also pin down that the counted and walked pool statistics are equal, and that fixed seeds on the real history give stable tips.